Many noexcept functions that return an HRESULT end with the same hand-written catch block. It maps a thrown CHrError to its hr, and maps anything else to a logged "Unexpected Exception - Failed" message plus E_UNEXPECTED, recording the result through LastHrSet each time. This copy-paste is tedious to keep consistent. I want one shared way to express this boundary, used by HelpRegGetSz and its siblings, with no change in results or logging.

Right now HelpRegGetSz wraps its body in a try block. When a CHrError is caught it returns LastHrSet(e.hr). Any other exception gets LogErrorDev with the function's own message and then LastHrSet(E_UNEXPECTED). The same two catch clauses appear in ShowBox, StiCreateInstance, DllGetClassObject, DllRegisterServer, the CKes2TIF methods and others. Only the log text differs between them.

I plan to put that pattern into a helper in common/RunHr.h. It takes the message and a lambda that captures by reference, so the body and its early `return LastHrSet(...)` statements can stay as they are. A macro would also remove the repetition, but it would hide the control flow and be harder to step through. A lambda keeps the body readable and keeps the catch logic typed in one place.

The helper must do three things. It returns the lambda's HRESULT unchanged on success. It maps CHrError to LastHrSet(e.hr) without logging, which is what the current code does. It logs the given message exactly as before for anything else, including the odd spacing in strings like "Helper  --ShowBox". All of the lambda's return paths have to deduce to HRESULT. Each function still has to include the new header. A test should confirm that ThrowHr(E_INVALIDARG) on a null out_pszValue gives E_INVALIDARG and sets the last hr. It should also confirm that a foreign exception gives E_UNEXPECTED with the log line.